Log data files are mishandled in two ways. Records get appended after a header with the wrong title or version, where no reader will find them. A file cut inside its header keeps the old last-record number, so records before it are never fetched again. Both should be fixed.

Today append_log_record only deals with size. It starts a too-short file afresh, trims to a 256-byte step and writes, without looking at the header. Yet read_last_record_no and read_logdata_file refuse a wrong title or version, so records appended there are lost. I will have the append read the 512-byte header through check_header and return false, leaving the file untouched, when it does not pass. Deleting or rewriting such a file would destroy another program's data.

In read_last_record_no, a failed header read returns DATABASE_CORRUPT and leaves LOG_lastStoredNo as it was, say 7. The next append recreates the file from scratch, so records 0 through 7 never come back. When the file is truly shorter than the header, I will set 0xFFFFFFFF so the machine's log is fetched from its first record. Other failures keep the stored number. The header comments need updating to match.

Tests should cover the short and empty cases giving 0xFFFFFFFF. Wrong title and wrong version should keep 7. An append to a foreign file should fail and leave its bytes unchanged.